When a stopped run's folder is cleared and a held item cannot go to a Trash, it often stays in the hidden run folder for a later run, so the folder is not removed. Failed items should always go beside, with the reason logged.

Today ClearStoppedRunFolder's header says that where toTrash fails, the held item stays in the stopped run's folder for a later run. It goes beside only where owners prove nothing. So a Trash that keeps refusing leaves the item hidden, and the folder never empties to its closing kRemove. I want a failed toTrash to put the item beside, the same as when there is no Trash. ClearedItem needs a place to say why no Trash took it, so I give it an int trashError. It is 0 when the item was only kept, or when no Trash was asked. Folding the reason into error would be wrong, because the item did land beside and error should stay 0. _LogStoppedRunCleared then needs a line for error 0 with a nonzero trashError, naming the new place and ErrnoText of the reason.

Going beside more often puts weight on finding a free name. The name helpers probably need to fit long targets under NAME_MAX without cutting inside a UTF-8 character. The search should also stop on an answer other than ENOENT rather than skip past it. A test should make toTrash fail and check three things: the item stands beside, error is 0, and trashError carries the errno. It should also check that the folder is removed.